The model class carries helpers that nothing in the editor uses: per-colour counting, a colour histogram, cropping to bounds and clipped translation. They widen the class's interface and need upkeep. Trim the class to what the application actually needs, while the tests keep counting voxels by colour.

TK_Model declares CountColor, ColorHistogram, CropToBounds and TranslateClip. CountColor loops over the voxels comparing colorIndex. ColorHistogram fills 256 counters. CropToBounds shifts voxels by the lower bound and shrinks size to the extent. TranslateClip shifts voxels and drops those that fail InBox. As far as I can tell, the only callers are tests, and they call CountColor alone. I still need to search the whole project to confirm no command or exporter calls the other three before I delete their declarations and definitions. ComputeBounds, FindNearestColor and ModelBaseName stay as they are.

The test suites for file, generator and palette commands use model.CountColor. I don't want to keep a production method just for tests, so I'll move the same loop into a small inline CountColor(const TK_Model&, int) in the tk_test helpers, next to SortedWords, and point those call sites at it. The assertions don't change, so the existing expectations still pin the behaviour. The real check is that everything builds and the suites pass unchanged.